Text extraction spends too much time walking glyphs in shown strings. For every byte or code it looks up text and width separately, through hash maps and per-code decoding, even for simple single-byte fonts and for dense two-byte composite fonts. The per-glyph walk should get faster on these common fonts while producing exactly the same texts, widths and space flags as before.

Today `for_each_glyph` handles each code through `emit`. That means `code_value`, a width lookup through `font->widths.of`, and for mapped fonts a search of the CMap's code map, trying lengths up to `code_length` or `cmap->longest`. All of this repeats for every glyph of every string, though a one-byte font only ever has 256 possible answers. I'll have the decoder carry a precomputed byte table: text views into shared storage, plus widths. When the font has one, the walk just indexes it, with `code == 32` as the space flag. I fill the table by running `for_each_glyph` itself on each single byte, so it matches the slow path by construction. The one exception is the FE FF UTF-16 case for fonts with no map and no encoding, which I keep on the old walk through a flag.

For two-byte composite fonts, a dense array of the CMap's two-byte keys replaces hashing. It is used only when `code_length == 2` and the array exists, and it is built only when the highest code stays below a bound tied to the key count. When a code has no entry, `find` returns nullopt and the text is empty. That needs a look against the old fallback. A trailing odd byte still drops into the existing loop. Tests should compare the fast and slow paths across all bytes, the FE FF case, and odd-length two-byte strings.